When the sound is switched off with M during playback, the control window gives no sign of it. The position readout shows the time exactly as it does with sound on, so a viewer who glances at the control window can't tell that the recording is muted. The time readout should carry a visible muted mark at its end, a crossed-out loudspeaker, for as long as the sound is off. The mark should appear at once, not at the next frame, and stay as the time advances, including while paused. It should not cover or shift the time text, and it should disappear as soon as the sound comes back.

Right now ShowPositionText paints the text it is given onto positionImage and keeps nothing. It fills the image, sets the font and the statusPanel's WindowText colour, and draws the text into a rectangle that spans almost the whole image width. Nothing in the control window knows about mute. If muting is just a flag checked at paint time, the mark only shows up with the next position update, and while paused that update may never come. So I keep the last text in a positionText member and add a muted flag. SetMuted returns early if the state is unchanged. Otherwise it stores the flag, sets a tooltip "Sound off (M)" on the image (cleared when unmuted), and repaints from the stored text so the mark appears or disappears immediately.

I could draw the mark over the end of the text, but a long time string would run under it. So I take a fixed width, kMutedMarkWidth, off the right of the text rectangle only while muted. The mark is drawn there as a small antialiased speaker polygon in the ink colour, plus a red cross with round caps. The red sets it apart from the text and gives a test something to look for. When unmuted, markWidth is zero and the painting is the same as before. One edge case: ShowPositionText returns early on a null image, so positionText has to be stored before that check, or the repaint in SetMuted would use stale text.

The header needs SetMuted, a Muted() getter, a ShownPositionText() accessor and the two members. The caller that handles the M key still needs to call SetMuted. The test should check that there are no red pixels unmuted, that red appears at once after SetMuted(true) only within the last 20 columns, that the pixels left of those columns match the unmuted image, that a new time keeps the same red columns, and that unmuting removes them.